Several dialogs each build their icon buttons by hand. Each one creates a named button, sets a caption or a hint, and fetches a standard style icon, and the same lines are copied from form to form. I want one shared way to make such buttons, so that the forms stay consistent and shorter.

Today TfrmZal keeps a private newPictureButton in an anonymous namespace. It makes a named QToolButton with a tooltip and a standard icon. TfrmRaspSan has its own newButton that does the same thing and also sets a 24×24 icon size. TfrmZal and TfrmSeans also build captioned QPushButtons inline, with a separate setIcon(style()->standardIcon(...)) call after each save and close button. I'll move the picture-button helper into this shared header, next to named and addLabelled, and add a captioned QPushButton counterpart. Both take the icon as a QStyle::StandardPixmap, so the header needs QStyle, plus forward declarations of QPushButton and QToolButton.

The name newButton now belongs to the push-button helper. TfrmRaspSan's local helper therefore has to be renamed, to newBarButton, or it will clash with the shared one. It should build on newPictureButton and only add the icon size. The shared helpers take the icon from parent->style() and not from the dialog's style(). That is probably the same thing in practice, but the parent must not be null. A test should check the objectName, caption or tooltip, and that an icon is set.